The 2004 accident protocol prints the 2019 footnote marks. Its text shows the numbered marks of the newer form, but the 2004 form marks its footnotes differently and has no counterpart for most of the 2019 ones. A protocol printed on the old form therefore points at footnotes that do not exist there.

The stamp's place at the top of the 2004 form also sits tight against the protocol number line. On page one, a long circumstances text can push the following content past the bottom margin.

On the 2004 form, every footnote mark should match that form. Marks the 2004 form does not have should not print at all. The stamp should get breathing room, and page one should stay inside its margins.

Both layouts come from one `Wording` through `makeLayout`, and `items(w)` builds the text shared by both forms. Note pieces carry the 2019 mark as their text, so `protocolLayout2004` shows 2019 marks. The wording has no place to say how a form's marks differ. The stamp line is built with `line(..., 0)` and gets no extra room above the number line. For the page forms, `protocolLayout2004` currently reserves 480 for the circumstances box on page one.

I could branch on `y2019` at every note inside `items()`, but that would scatter form checks through a long builder. Instead I'll give `Wording` a map from 2019 mark to the form's own mark. An empty map means the 2019 marks are kept. After `items(w)` in `makeLayout`, one pass rewrites the Note pieces. A mark missing from the map maps to an empty string, and that piece is dropped, which matches "the form has no such footnote". For 2004 the map has two entries: `4)` becomes `**)` and `6)` becomes `*)`. Every other note outside the summary disappears on that form. I'll leave `Part::Summary` items alone, since their marks are not the form's own footnotes. I still need to check that the summary's notes really are meant to stay as they are on the 2004 form. I also need to check that removing a piece leaves no stray spacing in `addLine`. The rewrite has to copy each piece, because the loop takes `ProtPiece` by value and then rebuilds `l.pieces`.

For the stamp I'll set `space = 40` on its line. That needs `addLine` in the report to offset by `line.space` and to add it to the returned height. The page builder now gives each box 4 instead of 2 after it, and it rounds the box down to whole data lines. Probably because of that, page one of the 2004 form has less room, so I'll lower its `boxCircumstances` from 480 to 440. The remaining items should then still fit above the bottom margin.

The tests should cover three things. On the 2004 form, the marks are `**)` and `*)`, other note marks are gone, and the 2019 form is unchanged. Every page form filled with over-long memo texts stays within the bottom margin. The blank whole form keeps each heading on the same page as its room, which changes the page count that is expected.